While the printed list of a window's cards is being built, the progress label in the list dialog should show "n / total" for every row as the work goes on, counting the group's own row as well, and be empty again once printing finishes. Today it is not reliably seen step by step with such a count. Users need it to see that a long print is moving.

In TheListHoldsTheWindowsCardsInOrderWithTheTickedColumns the test presses "Печать" in TFormPrnList and checks afterwards that LabelProgress is empty and BitBtnPrint is enabled again. Nothing checks what the label shows while printing runs. The print loop probably sets the caption without letting the message loop turn between rows, so nobody ever sees the updates. Or it probably counts only card rows and leaves out the group's row, which would give a wrong total. For the window in this fixture I expect three rows in all, group row included, so the label should read "1 / 3", "2 / 3" and then "3 / 3".

To pin this down the way a user would see it, I set up a ui::Timer with a 1 ms interval inside the modal handler, before the press. On each tick it reads LabelProgress->caption() and records any non-empty value that differs from the last one recorded. After the run the test expects exactly those three captions in that order. Sampling on the message loop, not hooking the setter, is the point: if the loop never yields, or updates pile up between turns, the list comes out short. Empty captions and repeats are skipped so timing jitter cannot break the test. The existing checks that the label is cleared and the button is enabled again stay as they are. The print code itself probably also needs to include the group row in the total and let the message loop turn after each row, which I still have to confirm.